When the recycle-bin preference is on and the user's trash cannot be reached, deleting a named file such as a sort or import scheme quietly deletes it for good, or may even create a trash under the working folder. In that case the user should be asked first, and the file should stay if they decline.

Today DeleteNamedFile hands the path to DeleteFileOrTrash with PrefRecycleBin(). That helper tries QFile::moveToTrash and, if the move fails, falls back to QFile::remove. So a missing trash turns a recoverable delete into a permanent one without a word. The toolkit also finds the home trash only when the user's data folder exists, so it can end up treating a relative location as the trash. The I/O layer is getting a richer result (trashed, deleted, no trash, failed) and a RemoveFile that takes a callback to ask about deleting for good. Named files should go through that helper, not through a second copy of the logic here.

So DeleteNamedFile takes a std::function<bool(const QString&)> deleteForGood and passes it on, and the header needs <functional>. An empty callback must mean "keep the file". Callers have to change too. The import-scheme form passes AskDeleteForGood, and the existing test passes {}. Because the preference is probably off or the trash is reachable in that test, it should still see the file gone. A test should also pin down that a declined or missing callback leaves the file in place and returns false.